The tax headers all sit flat in one tax directory, so our own tax calculation, the law-year calculation, shared helpers and the explanation code are mixed together. Group them into subdirectories by role, so each file's dependencies are easier to read and the layout is easier to navigate.

This test file includes six tax headers by their flat paths. DeductionBasis, Reconciliation, LawRules, LawYearCalculation, ExtendedPrecision and TaxCalculation all live under tax/. The headers are being regrouped by role. DeductionBasis goes in common, shared by both calculations. LawRules and LawYearCalculation go in law. TaxCalculation and ExtendedPrecision go in own. Reconciliation goes in explain. So every include here has to point at the new location, or the file stops compiling. I keep the same set of headers and only sort the block alphabetically by the new path. The includes outside tax, and the tests/support ones, stay exactly as they are.

The other route would be to leave forwarding headers at the old paths. I'd rather not, because they would hide the new structure and linger. Every other includer has its tax paths updated too, and the build system probably needs its source lists updated too. No behaviour changes, so the test is simply that this test and the rest of the suite still build and pass unchanged.